The library list can only show rows that come from library entries, so there is no way to list things with no entry behind them, such as pictures of the screen. These should appear in the list at the end, looking like normal rows.

Today FillRows builds the whole list from the library's entries and hands the items to the control with addTopLevelItems, which then owns them. It has no path for adding a single row that no entry stands behind. I want a way to append one such row that looks just like a filled one. Column 1 is right-aligned and vertically centred. The icon comes from icons_ only when the index is zero or more and below icons_.size(), and the index is stored under kIconRole. Calling FillRows again is no fix, because it only rebuilds from entries. I build the item in a unique_ptr and release it to addTopLevelItem, so the control owns it as the comment says.

An icon index that is negative or out of range gives no icon, but the raw value is still kept in kIconRole. Code that reads that role, and SelectRow or Rows() meeting a row with no entry, probably needs a look. The hot-key test should build its two rows from real books: write a second test book and assert that Rows() has two entries, instead of appending rows. A separate test should check an appended row's text, alignment and stored icon role, including an out-of-range icon.